The command-line tool's diagnostics and help are hard to read and use. The help runs past 80 columns, and long option descriptions are not wrapped. A mistyped long option such as --dryrun or --inital gets no hint of the intended option. Out-of-range --initial, --step and --sheet-base errors give neither the allowed range nor the value that was typed. Read errors never say why a file could not be read. Every error line should start with the program name, and this should not depend on each message adding it by hand.

Today each error site in the CLI decides for itself whether to write a "kerro-cli: " prefix. Some do, such as the empty FILE, the report-would-replace check, the unknown encoding and the --lock warning. Others don't, such as FormatMessage(kMessageInitialOutOfRange) and "Sheet base is out of range." So the output is inconsistent. Rather than patch each message, I'll take the given environment in RunCli and wrap its err stream in a ProgramNamePrefixer streambuf from cli_output.h. The rest of the run then uses a CliEnvironment built on that prefixed stream. Every message, including the ones in the apply, lint and numbering-options code, drops its hand-written prefix. The streambuf puts the name at the start of each line. That also covers multi-line output and CLI11's own error text, which goes through app.exit to environment.err.

For help, CLI11's default formatter doesn't fit 80 columns. I'll install a small Formatter subclass with a name column of 30. It word-wraps option descriptions to the remaining 50 columns and the app description to 80. It also trims the option opts to just the type name and the default, leaving out the excludes/needs clutter. A wrong combination still reports those relations through CLI11's error. The FILE positional gets an empty type_name so it doesn't print a redundant type. The Wrapped helper breaks only at blanks, and a word longer than the width stays on its own line. The footer text and NumberingExamples get rewrapped by hand so they stay under 80 columns too.

For typos, CLI11 doesn't suggest anything. After a parse error with nonzero status, I'll scan the original arguments. For each that starts with "--" and is at least 3 characters long, I cut it at any '=' and compare it with every long name from get_lnames. If it already matches a known name, I skip it, because then the error is about something else. Otherwise I pick the nearest name by Levenshtein distance, using a single-row dynamic programming table. I suggest it only if the distance is at most the larger of 2 and a quarter of the given length, so wild guesses don't produce nonsense hints. The argument is shown through Printable, since it's user input. Help and version exit with status 0, and they must not trigger suggestions.

For ranges, CheckOptions appends RangeAndValue(min, max, raw text) to the initial and step messages, and CheckNumberingOptions does the same for sheet base. The --new-numbers error now also quotes the value it got. For read errors, ReadErrorWithCause takes the path and a cause. In ListComponents and the lint loader the cause is document.loadError(). In MapApplier it is fileSystem.whyUnreadable, because a raw readFile has no document. In RunJob I special-case JobOutcome::ReadError using result.errorPath and result.errorCause, which the job result has to carry. The other outcomes keep going through MessageFor.

Edge cases to think about. A stderr line written in pieces must get the prefix only once, at the line start. The prefixer has to flush before RunCli returns, or probably on each newline, since it lives on RunCli's stack. With "--inital=5" the suggestion must ignore the "=5". A short option or a bare "--" must not get a suggestion.

Tests should pin down several things. Every stderr line carries the program name exactly once. "--dryrun" suggests "--dry-run", and a far-off word gets no hint. Help lines are at most 80 columns wide. The out-of-range messages include the bounds and the echoed value. A missing file reports its cause. Existing tests that expect the old texts will need updating.